The System Setup window has no place to set where the rig server listens for rig-control clients such as WSJT-X or fldigi. Operators want to type a port or an address and port, or leave the field empty to turn serving off. The choice should survive a restart. TALVEX.INI must keep its eight lines unchanged, and an operator who never serves should never find an extra settings file.

Today SystemSetup shows and saves only the comm port, rate, call sign and default data file, all through TALVEX.INI. There is nothing for the server address. I do not want to add a ninth line to TALVEX.INI, because its fixed eight lines are expected byte for byte. So the setting goes into its own file beside the config, in the directory of startup_.configPath(), and is read and written through the server_setting helpers. choicesShown reads that file, keeps the loaded address in loadedServer_, and fills rigServer_ from it.

Save parses the trimmed text first. If the text is not empty and fails to parse, as with 65536 or a plain word, it shows a "Rig Server" error and returns false before TALVEX.INI is touched. The server file is written only when the parsed value differs from what was loaded. An unchanged setting or an untouched field therefore creates no file, and an empty entry over an existing setting writes OFF. If the server file fails to write, I report it but let the rest of the setup stand. The tests should pin both of those: the file appears only on a change, and TALVEX.INI stays identical in every case. The window also needs a new line edit wired to setRigServer.